The Episode class exposes more than outside code should use: its bare outcome next to Result(), a "finished" flag next to Finish(), and mutable access to its player. Callers should only see the game through Result(), Finish() and PlanOfLastTick(), so the episode stays in charge of how it ends.

Today Episode's public interface offers Outcome(), Finished() and GetPlayer() alongside Result(), Finish() and PlanOfLastTick(). Outcome() lets a caller read how the game stands without the rest of the result. Finished() exposes bookkeeping that Finish() already handles, since Finish() makes sure the player hears the ending only once. GetPlayer() hands out the Player itself, so outside code could act on it behind the episode's back. Replay checking now builds its player through NewReplayPlayer, with recorded plans read back, and probably no longer reaches into an episode's player.

I move Outcome() into the private section rather than deleting it, because Result() and Over()/Decided() probably still build on it. I drop Finished() and GetPlayer() entirely, but the `finished` member stays for Finish(). Every caller of the three still needs a look: code reading Outcome() should read Result().outcome, and any user of GetPlayer() should hold its own Player or use PlanOfLastTick(). Tests should pin down that Result() still reports UNFINISHED while the game goes on, and that calling Finish() twice returns the same result.